The main window can start slot queries through a wizard, but it has no way to request a credit report. An operator needs to pick a query template and fill in the query. They then need to see and sign the subject's consent and send the request. The report should land in the mail categories and be selected in the tree, with the document tab opened when it arrives ready. The operator also needs to save an unfinished query, signed or as a draft, and resume it later. Without this, credit history requests cannot be made from the application at all.

Today the main form knows how to run the slot wizard in runSlotWizard. That path builds the dialog, wires its balloon prompts to ShowBalloon and reports failures to the status line in the "[category] - reason" style. The query wizard file now gains a permission frame for consent and a TCHQueryForm for the credit report flow. Nothing in the main form creates that wizard or supplies it with the services it needs. Those services are signing, consent composition, sending and saving. So the feature exists as widgets but cannot be reached.

I'll add queryCreditReport(templateName, caption), modelled on the slot wizard path. It first checks EditingGuard with GuardedOp::CHQuery and works on the CH_QUERY schema at its latest version from the repository. The wizard is built over the background record XML and shows errors loudly. Its balloon is shared with the query frame's behaviour so prompts from inside the form reach the main window. Starting the wizard can throw, and I want that failure to say the input form could not be loaded. I'll catch it there and re-raise it with qv::raise plus that suffix. The outer handler stays for the generic "could not create the query" message.

The wizard only takes callbacks, so the main form supplies each one. composeConsent wraps the schema document in an XSDSchema view and asks the logic module for BuildConsentText, passing the template declaration. The permission frame's sign hook calls SignConsent. sendQuery hands the query text, consent text and request key to m_workflow->CreditReport and collects a CreditReportOutcome. It then unlocks the window with setLocked(false), because the workflow probably locks it while sending. I considered letting the wizard call the logic module directly. I kept the wiring here instead so the wizard stays free of module dependencies, like the slot wizard.

Saving should go through the existing SaveCHQueryAction rather than calling storage inline, so menu and button behave the same. That needs the open wizard to be reachable from the action. I'll keep m_creditWizard, set for the wizard's lifetime with a QScopedValueRollback alongside m_wizardOpen. I'll also keep a m_creditQuerySaved flag that saveQuery resets, triggers the action, and reads back. saveCreditReportQuery does nothing without an open wizard or a built query. It picks Out when the consent counts as signed and Draft otherwise. It stores the consent bytes only in the signed case. It then adds the record to the mail category in the tree and confirms with a balloon. Errors go to the status line. Any std::exception thrown while the wizard runs is also caught there, so the window is re-enabled afterwards.

After the wizard closes, a positive outcome.row means a record was produced. I'll focus it in the tree under ContainerType::Mail. If its state is Ready, I'll switch the input frame to the Document page as a best effort. If focusing fails, the status line names the category the record was moved to. The header needs the forward declaration, both methods, the wizard pointer, the saved flag and m_fullHistoryAllowed, which is passed to StartCreditReportWizard. Whoever maintains the rights check still has to set that flag, and the menu actions that call these methods need a look.

Tests should pin these behaviours. A blocked editing guard opens nothing. A load failure reports the form-load suffix. Saving stores Out with consent when signed and Draft with empty consent otherwise. A send yielding a Ready row focuses it and shows the document page. An unfindable row reports the category error. The save action with no open wizard is a no-op.